The shop-orders fixture behind the long sort-with-edits tests has only one formula column, the order total. Real order sheets usually chain formulas, for example a tax computed from the total. As a result, these tests never check what happens when a moved row carries a formula that refers to another formula in its own row, or when editing a price or retargeting a total makes a dependent value change too. The fixture should gain such a dependent column. The same expectation should then hold: the sorts are reported as row moves plus the edits, never as rows removed and added.

Today shop_orders builds a header of OrderID, Customer, Price, Qty and Total, and fills each data row with an id, a customer, a price, a quantity and an empty total. with_totals then writes each total as a formula in the "=C…*D…→value" form. The formula reads its own row unless `reads` redirects it to another row, and the value is the product of that row's price and quantity. Each row therefore holds only one formula, and it depends only on plain cells.

I want a sixth column, Tax, holding a formula on the total in the same row at a rate of 0.2. Its rendered value is the total times 0.2. The tax should always read its own row's E cell, not the row named in `reads`. That way, when a total is typed to read the next row, the tax still follows its own row's total, and its value changes along with that total. The result is a second, dependent edit in the row, which is what makes a moved row more costly to describe. I will compute the total once into a local and use it for both cells, so the tax value cannot drift from the total's. An empty placeholder goes into each row in shop_orders so that index 5 exists before with_totals writes it.

The cell references use r + 1 and read + 1 because row 0 is the header. Formulas are one-based, so data row r is spreadsheet row r + 1, and the tax must be "=E(r+1)". Whether 0.2 times an integer total renders cleanly through value_text probably depends on how that function formats doubles. That needs a look, but both sides of the comparison produce the text the same way, so they should agree.

The comments on shop_orders, with_totals and LongSortsMadeWithEditsAreRowMovesAndTheEdits have to mention the tax and the fact that it follows its total. The test's claim stays the same: even with the extra dependent cell changing, the diff must report row moves plus edits, not removals and additions. Other tests that use shop_orders or with_totals, or that index columns by count, probably need checking for the wider rows.